When PowerPoint keeps turning our calls away as busy, the program has no way to ask the user what to do. Only a plain message box with a single OK button exists. We need a modal box in the style of OLE's own busy box. It should use the warning icon and the application title, and offer three buttons in this order: Switch To, Retry, Cancel. Switch To should bring the other program forward and leave the box open so the user can finish there and come back to choose. Retry and Cancel end the box, and closing it counts as Cancel. Ctrl+C on the box should copy whichever buttons it actually shows.

Today the Qt dialogs class has one way to put up a box. `showMessage` picks an owner window and then runs a `MessageDialog` with a single OK button. The owner is the active modal widget, or else the main window when it is visible (raised if another program came in front), or else the active window. The dialog's Ctrl+C action copies caption, text and buttons, but the button line is the literal "OK". That is correct for the only box we have, and it will be wrong as soon as a box shows other buttons.

The interface is gaining `askWhenBusy` and a pure virtual `showBusyQuestion`, so this class has to implement it. I want the busy box to look exactly like our other boxes: same layout, same icon handling, same placement on screen. So I build it from `MessageDialog` with the warning flag set rather than using `QMessageBox`. The owner logic must be shared, because the busy box needs the same "bring the main window forward" behaviour. I move it out of `showMessage` into a private `boxOwner()`, and `showMessage` keeps behaving as before.

Inside the busy box, I find the dialog's `QDialogButtonBox`, disconnect it from the dialog and clear it. Otherwise its accepted/rejected wiring would end the dialog on Switch To. Then I add three buttons. I use roles only to get the order (Yes, Accept, Reject), and I wire each button myself. Switch To calls the callback and does not close the dialog. Retry accepts, and Cancel rejects. Retry is the default button. Closing by the title bar or Escape rejects, so it maps to Cancel, as the interface comment requires. I give the buttons object names (SwitchTo, Retry, Cancel) so a test can click them by name. The callback is captured by reference, which is fine because `exec()` returns before the function does.

The copy action then reads the button texts from the box, strips the '&' mnemonics and joins them with three spaces. The OK box still copies "OK", so the existing copy test keeps passing. One catch: the copy lambda calls `findChild<QDialogButtonBox *>()` and assumes there is exactly one button box, which holds for `MessageDialog`.

The fake dialogs need an override that records the text, caption and every button pressed. It loops through Switch To presses, calling the callback each time, and defaults to Cancel when no answers are queued. A test of the real box should check these cases: a single Retry or Cancel; closing the window, which must give Cancel; and Switch To once or twice before the final answer. The callback should run once per press, and the box should stay visible after each Switch To. It should also check the button names and texts and their order, the text and caption, that the parent is the main window, and that the warning icon is shown.